When the OPC server runs under a service manager, its device-link diagnostics go only to its own log file, with no severity. I want them in the system journal too, each with a fitting priority, so link errors are easy to find and filter.

At present LinkLog takes only the line. When ServerLog is open, it writes the line as kind 2; either way it then hands it to the observer, if one is set. Nothing reaches the journal, and every call looks the same, so a recvfrom or send failure in the UDP connection cannot be told apart from routine chatter. Other places already write straight to stderr with fprintf. Those move to a shared ServiceLog call that takes a priority, and LinkLog should feed the same channel.

I'll add a priority parameter that defaults to Info. That way existing callers keep compiling, and only the error sites in the UDP code pass Error. The journal write happens only when the log is open and StderrIsJournal is true. An interactive run therefore keeps its stderr clean, and a headless run that is not under the manager does not duplicate lines. The observer still gets only the text. A test should check that observers see the same lines as before and that the default priority is Info.